The splash window's start-up music is tied to the window becoming active. On a system without a window manager that may never happen, so the music never plays. When it does happen, an audio server that is slow to start can stall the music before the window is painted. The music should start once, when the window first appears on screen, and never again, whatever the focus does.

Today frm_splash::changeEvent watches for QEvent::ActivationChange while isActiveWindow() is true and calls Form_Activate the first time, guarded by activated_. Activation is the wrong signal. Qt sends one on every focus change, which is why the guard exists. Without a window manager the window may never be activated, and the music is silent. Form_Activate also runs synchronously inside that event, so any blocking in audio start-up happens before painting. What I want is "first visible on screen". A QWidget has no direct expose hook, so in showEvent I install an event filter on windowHandle(), which exists once the widget is shown. In eventFilter I wait for QEvent::Expose with isExposed() true, set activated_, and queue Form_Activate with Qt::QueuedConnection so the first paint goes ahead before the music starts. The guard keeps a later hide and show from playing again. showEvent skips installing the filter once activated_ is set.

The header swaps the changeEvent override for showEvent and eventFilter overrides. The test is renamed. It now shows the window, waits until it is exposed, and waits for exactly one play of SOUND/8MUSC28.WAV. It then moves activation back and forth with another widget, hides and re-shows the splash, and checks that the count is still one.